Each monitoring task's backup currently runs in a thread of its own, and the model handles those threads itself: it posts their reports back, cancels and joins them when it is destroyed, and runs its own nested event loop to wait for them. Backups should instead run on the engine's shared workers and report on the model's thread, with the engine's worker wait used for waiting. Behaviour must stay as it is: new changes stay pending while a run is busy, unfinished files stay pending when the model goes away, and a task is not removed while it is backing up.

Today RunBackups gives each enabled task with pending files and no running thread a TBackupThread. Its report and finish callbacks wrap FileReported and BackupFinished in queued QMetaObject::invokeMethod calls. RunStatus, AnyBackupRunning, RunBackups and the main form's RemoveSelected all treat a non-null BuThread as "backing up". The destructor cancels every thread and then resets it. WaitForBackups spins a QEventLoop kept in FWaitLoop. This is a second threading scheme next to the engine's own workers, and I want only one.

I will replace BuThread with a per-task TBackupRun whose files are written by engine workers and whose callbacks run on the model's thread, so the lambdas call FileReported and BackupFinished directly. WaitForBackups then uses the engine's worker wait, which processes events, so FWaitLoop and the QEventLoop include go away. The destructor only resets each BuRun, and the run ends after the file it is working on; the header comments need to say this. TargetName moves to TBackupRun, and the test that uses it follows.

The tricky part is freeing a run. A run that has sent its final report can still have its release waiting in the event queue. If RunBackups trusted a non-null BuRun, that task would skip a run it could take. So RunBackups first releases any run whose Finished() is true. That means a release can arrive after its run is already gone and a new one has started. ReleaseRun therefore takes the run pointer and does nothing when the task now holds a different run.

The renamed test should show that a second RunBackups during an unfinished run keeps the same BuRun and leaves "b.txt" pending. After WaitForBackups, BuRun should be null, and a later run should write both files.